The menu classes wrap Qt objects rather than being them. Each item, menu and bar holds its Qt counterpart plus its own list of owned children and back-pointers to its container. The window also keeps a list of bars and deletes them itself. That is two ownership trees kept in step by hand, which is more code and more room for a child to be freed twice or left dangling. I want items, menus and bars to be the Qt action, menu and menu bar themselves, owned through Qt's parent tree. Choosing an item must still post its message to the window, and the bar must still ignore Alt navigation.

Today BMenuItem owns a QAction in a unique_ptr and keeps a menu_ back-pointer. BMenu owns a QMenu, an items_ vector and a bar_ pointer. BMenuBar owns a QMenuBar and the NoAltNavigation style in unique_ptrs, plus a menus_ vector. BWindow records bars in WindowPrivate::bars, reparents the bar's widget into d->content, and deletes every bar in its destructor. The triggered handler walks item to menu to bar to window through these hand-kept pointers. Nothing here is needed once the kit classes derive from QAction, QMenu and QMenuBar, because Qt's parent chain already records the same structure and deletes children with their parent.

So BMenuItem becomes a QAction, BMenu a QMenu, and BMenuBar a QMenuBar. AddItem reparents the item onto the menu and calls addAction. The triggered handler finds the bar as parent()->parent(), cast to BMenuBar. An item whose menu is not yet on a bar then simply posts nothing, as it does now. The alternative the code hints at is to keep the back-pointers alongside Qt parenting. I reject it because it leaves the duplication I want gone. BMenuBar::AddItem must call setParent(this, menu->windowFlags()), because plain QWidget::setParent resets the flags and would turn the popup menu into an embedded child widget. The style stays off the heap-owned-by-pointer model too: it is created with new and parented to the bar, since setStyle does not take ownership. Whether a child style is still alive at every point the bar's own teardown needs it probably deserves a check.

Elsewhere, the header needs the new base classes and loses the unique_ptr members, vectors, back-pointers and explicit destructors. The QAction, QMenu and QMenuBar includes move there. BWindow drops WindowPrivate::bars and the deleting loop. AddChild sets the bar's parent to d->content directly, fixes its size, turns off focus and shows it. The bar is then freed with the content widget. Window() still comes from window_, which AddChild sets.

A test should confirm several things. Triggering an item on a bar in a window posts its message to that window. An item on a menu not yet added to a bar posts nothing. Menus still open as popups rather than embedded widgets. Alt alone does not move focus into the bar. Destroying a window with a populated bar frees bar, menus and items exactly once, with no crash under a sanitizer.